Archives whose entries are packed with zstd, such as a hardened item's archive, cannot be extracted here at all: such an entry is reported as damaged and its file is lost. These entries should come back byte for byte, through the same checked, write-then-rename path as deflate entries, whether they are small or large. A reader set up for classic archives should still refuse zstd entries and extract everything else. Extracting folders of many small files should also get faster, since opening each file's folder again and handing tiny writes to the writing thread costs more than the work itself.

Today `Decode` knows two methods. Stored entries go to `Copy`, deflate entries go to `Inflate`, and any other method returns `Outcome::Damaged`. `Inflate` has a fast path for entries whose packed and plain sizes are both within `kWholeEntry`. It reads the packed bytes into `wholeIn_`, inflates them into `wholeOut_`, and emits the result in `kOutputPiece` chunks. If the data do not inflate to the stated size, or the entry is too big, it falls back to `InflateStream`.

For zstd I want the same two paths. The whole-entry logic is inlined in `Inflate`, so I will split it into `ReadWhole` and `EmitWhole`. `ReadWhole` returns null when the entry is too big and otherwise reads the packed bytes and sizes the output buffer. `EmitWhole` writes the plain bytes in pieces. After that, `Inflate` and a new `Unzstd` differ only in the decoder they call, `InflateBuffer` or the whole-buffer zstd decode. Both fall back to a streaming path when the fast one does not apply or fails, which keeps the error reporting in one place.

`Decode` will only route zstd entries when `settings_.acceptZstd` is set. That way a classic reader still treats them as damaged and carries on with the other entries.

The streaming zstd decoder needs care at the end of the data, because an entry may hold several frames in a row. The loop refills input from `inBuffer_` whenever the pending input is used up. It stops only when three things hold: all compressed bytes are consumed, no input is pending, and the last decode did not fill `outBuffer_`. A full buffer means the decoder may still hold output even with no input left. If the last step did not end a frame, the data were cut short, so it throws `kPrematureEnd`. Otherwise the entry is complete only when `written` equals `uncompressedSize`. `Emit` already rejects output past the stated size, and that case maps to `TooLarge`. An empty entry starts in the frame-end state and finishes at once.

On speed, `Extract` currently opens the target folder through `OpenTargetDirectory` for every entry and closes it again. Entries of one folder usually come one after another, so I will keep the last descriptor, its directory list and its path, and reuse them when the list matches. A new list closes the old descriptor, and so does the destructor. Failures and the `kProtected` result are never cached, because only a non-negative descriptor is kept. `dirError` is read from errno and only used when the descriptor is negative, which cannot happen on a cache hit.

`Emit` always queues data to `writer_`. For an entry of at most 256 KiB I will write directly with `DiskWriteAllAt`. The choice depends on the entry's stated size, so all pieces of one entry go the same way and the two paths never mix within a file.

The round-trip test should pack the same folder once with deflate and once with zstd entries. It should check the method recorded per entry, that the large file compresses well, and that every file comes back intact through the extractor. A classic reader should extract one file fewer from the zstd archive, with the large file missing. A zstd entry beyond `kWholeEntry`, or one with more than one frame, would probably be worth a test of its own, so the streaming end conditions are pinned down too.